Each tile flight asks the window system for the cursor position twice, once for the start point and once for the end point. That is a round trip per query on some platforms and slows animations when many tiles fly at once. Flights should keep their current look while avoiding those queries.

In TMainScreen::FlyTile, when the window is not minimized, I compute the start and end screen points with board_->ScreenPositionOf, passing QCursor::pos() as the fallback position each time. That is two cursor queries per flight. QCursor::pos() goes to the window system, which can mean a synchronous round trip (under X11, for example). When several tiles fly together, those queries add up. The position matters only for spots that resolve to the hand, and the hand window already sits where the cursor is. So hand_->pos() gives the same point from the widget's own cached geometry.

I'm choosing this over caching QCursor::pos() once per flight because it removes the query entirely instead of just halving it. One edge case needs care. If hand_ lags the cursor, because it hasn't been moved yet or its origin is offset from the hotspot, the flight endpoints shift slightly. I should confirm the hand is placed with its origin exactly at the cursor. I also need to check that hand_ is non-null whenever FlyTile runs. A test should check that a flight to or from the hand starts or ends at hand_->pos().